Several test fixtures each carry their own copy of the code that puts the Sun model at a place and then at a date and hour. That means converting degrees to radians, setting longitude, pole angle, latitude and time zone, then running the hourly, astronomical and Sun-height steps. The copies can drift apart, and one already leaves the pole angle unset. The shadow tests should use the same shared setup as the other suites.

In the Ombres fixture, Lieu turns the longitude west and latitude into radians. It stores them in k.longitude, k.anglPole (90 minus the latitude) and k.lattitude, and sets k.fuseau. Instant fills numeroJour, numeroMois and heureLegale, zeroes minutHLegale, and then runs calculhoraire, calculastro and hauteursoleilfn in that order. ModeleSoleil repeats this almost word for word. The dialogue test's PointAttendu and PlacerSoleil do it a third time, and PlacerSoleil never sets anglPole.

I'm moving it into one shared test-only header, kova/lieu_essai.h, with essai::PlacerLieu and essai::PlacerInstant. Each fixture keeps its Lieu and Instant as one-line wrappers, so the test bodies don't change. Ombres still needs Rad for Table, so that helper stays. The shared PlacerLieu has to keep the exact same float casts and the NbPI-based conversion, or the expected values in existing tests could shift. Call order and the zeroed minutes also have to stay as they are. PlacerSoleil will now set anglPole as well. That probably doesn't affect the reference-dial points, but it needs a look. The existing shadow, Sun-model and dialogue tests should pass unchanged, and that is the check.